A very tall chart in the view window is drawn in full, pixel by pixel, before anything shows, even though only a small part is ever on screen. Large charts should open quickly, with the parts that scroll into view painted as they are needed, while exports and printouts still get the whole image.

Right now ChartImageView holds a const QImage* that the window fills in completely. paintEvent only copies the event rect out of an image that already exists. So the up-front cost comes from drawing the whole chart, not from showing it. If the image paints itself a band at a time, the view needs more than read-only access to pixels. Before each copy it has to ask the image to paint the requested rect. That is why the pointer becomes a non-const LazyChartImage*, and why the header includes that type instead of QImage.

I call Painted(event->rect()) before drawing from Current(). I wrap that call in RunGuarded so that an error in one band is reported once and the band shows as far as it got, instead of the whole paint event failing. The form's Image member and the benchmark runner switch to LazyChartImage as well. Callers that need every pixel, such as the test helper Chart(), call Whole(). A test should check that painting bands out of order, then finishing with Whole(), gives exactly the whole drawing's pixels. That check should cover both engines, a smaller scale, and a small MaxHeight.